The real-time pump that drives the cabinet cannot tell when the game next needs attention, so it cannot sleep until that moment. The cabinet should report, in each phase, when something is next due, or that nothing is. Nothing is due before START, during a settled pause, or while the crash list waits for the player. While flying, the next clock tick is due. Without this, the pump has to keep waking for no reason.

The cabinet already exposes phase(), and the existing test walks the four rows of the game-state table: Ready, Flying after START, Paused after the right button, then Crashed. Nothing says when the cabinet next has work to do. The pump could work that out from the phase, but the phase is not enough. Just after a pause begins, the recording of the presses so far is still waiting to be saved, so a timer is live even though the game is frozen. Only the cabinet knows which timers are armed, so the cabinet should answer with an optional time point, and nullopt should mean there is nothing to wake for.

I'll extend the phase test instead of writing a new one, so that each row also states what is due. Ready gives nullopt. Flying with the pause meter full gives the next grid point, which is the form clock's now() plus systemTick(). In Paused I advance two seconds first so the recording is saved, and then expect nullopt, because a pause freezes every timer. Pressing again resumes, and the next grid point is due once more. Crashed gives nullopt, since the list waits for the player. The pump itself still needs to be changed to sleep until the reported time.